A house listing can be published, or a waiting listing changed, with no contact name and no phone number. The service keeps any listing that has a title and a price, so a rent or sale listing can reach the list with nobody for a buyer or tenant to call. Every listing should have to name a contact and a phone as well as a title and price. The service should refuse and keep nothing when either is missing, both for new listings and for changes to existing ones. The app form should say which field is missing.

Today uploadHouseInfo checks the sender, the releaseUserId and the record kind. It then refuses with "0" only when title or price is empty. linkMan and linkPhone are never looked at. A form that omits them, or sends them empty, goes on to take the lock and store the listing. The tests pin that down: AListingWithoutTitleOrPriceIsNotKept expects "1" for a form with only title and price, and the change case in OnlyTheResidentChangesOrDeletesTheirWaitingListing expects "1" for recordType=1 with title and price alone.

The fix belongs in the same early check, before the mutex is taken. I'll treat contact and phone exactly like title and price. A missing parameter and an empty one both count as absent, because value_or("") folds them together. Rather than grow a chain of four ORs, I'll loop over the four keys and return "0" on the first empty one. The rule then reads as one list of required fields. The comment needs a second reason: a listing with no contact reaches no one. I won't check the phone's format. The tests use "138" as an acceptable phone, so only presence is required.

Edits go through the same path, so recordType=1 with a recordId now also needs both fields. That changes the existing edit test. The case with title Changed and price 2000 alone becomes a refusal. A new final case adds linkMan=Li and linkPhone=138 and expects "1", and the checks on the changed record after the loop should still hold. Any other test that uploads a listing needs the two fields too, or its listing silently won't exist. The HousePhotosTest post with orderId=u-3 is one, since it goes on to look for the row titled "T". I should probably search the rest of the suite for uploadHouseInfo posts as well.

The refusal test gets a new name covering all four fields. It builds a shared contact suffix, linkMan=Li&linkPhone=13800138000. The existing "title only" and "price only" cases get the suffix, so each one fails only for its stated reason. Then I add three cases: title and price with no contact fields at all, a contact with an empty phone, and a phone with an empty contact. Each must answer "0". The only accepted case is the full form. After the loop, HR1 must exist and HR2 must not, which proves each refused case stored nothing. The message changes to "all four".

On the client side, the publish journey's incomplete-form walk needs two more steps. After title, type and price are filled, it should toast "请填写联系人". After the contact is typed, it should toast "请填写手机号". With the phone also typed, the form sends. The sent form must carry linkMan and linkPhone. A small typeContact helper in that journey keeps the other publishing tests, such as SubmittingWhileTypingSendsTheTypedValue, able to get through.

The edge cases are mostly about ordering and partial presence. The sender and kind checks still come first, so a wrong-user post still gets "0" regardless of fields. A field sent as an empty string must be refused just like one left out, and the cases with linkMan= and linkPhone= cover that. Nothing about the stored shape changes. Listings that already have these fields behave exactly as before.